The stock entry window sets up its own header: date, number and handler. It also fills its own warehouse list and reads the chosen warehouse itself. This copies logic the assembly and requisition windows already share. Every entry window should open the same way. Transfers and loss reports must still start on today's date instead of the remembered last document date.

EntryHeader's StartEntryHeader sets the date to today and then always applies LoadLastDocDate. It puts the current user's name in as handler and draws a number, returning false when no number comes back. StockEntryWindow repeats all of this by hand in onCreate and its drawNumber. Its one difference is that it skips the remembered date for Transfer and LossReport. It also has a private comboCode, which does the same job as EntryHeader's ChosenWarehouse. To let the stock window call StartEntryHeader, I add a rememberedDate parameter that defaults to true, so the existing callers keep their behaviour. The stock window then passes !isOneOf(m_kind, {K::Transfer, K::LossReport}) and disables Button_保存 when the call returns false. I need to check that StartEntryHeader still shows an error when drawing the number fails.

The warehouse lookup is not really about warehouses. comboCode also copes with a null combo. So rather than keep ChosenWarehouse, I move the helper into Fillers as ChosenComboCode, next to FillComboFromTable. Assembly and the stock window both switch to it, and requisition probably uses it too. Tests should check that transfer and loss-report windows open on today's date, that other kinds pick up the remembered date, and that ChosenComboCode returns "-1" when nothing is chosen.